The stereo IIR filter snaps tiny state values to zero at the end of every block. Because of this, its output depends on where the host's blocks happen to end. The resampling path needs output that stays identical however the host splits the audio. It should be possible to turn this snapping off, while the current behaviour stays the default.

Today `store` always runs `JUCE_SNAP_TO_ZERO` on both state values of a channel before writing them back to `v1` and `v2`. That is the same thing the framework's filter does. The snapping happens only at block boundaries, so two runs over the same audio split into different block lengths can end up in different states once values get tiny. The output then depends on the block layout. The resampler is meant to act as one continuous stream whatever the block lengths, and it runs these filters before and after the networks, so it probably wants exact independence from block splits.

I'll add a `snapsToZero` member that defaults to true and a noexcept setter, and make the snapping conditional on it. Existing users keep today's behaviour. Dropping the snapping for everyone would change their output and put them at risk of denormals. With snapping off, denormal handling falls to the caller's flush-to-zero mode, and the setter's comment should say so. A test should check that a filter with snapping off gives bit-identical output for one long block and for the same signal split at random lengths. The resampler still needs a look to make sure it actually turns snapping off.